The main window test builds the application with no say over its audio, so its start-up depends on whatever sound hardware the machine has. The test should run against the simulated jig with fixed noise, and the start-up status it expects should reflect that jig.

The application now takes an audio setup as a fourth constructor argument, and InitInstance goes on to search for the jig after setting the "Ready" status. The main window fixture still passes only the UI, loop and settings path, so it gets the default setup. That means forceSimulation is false and the noise seed comes from the clock, and the test's outcome would then hang on the machine's devices. The headless harness already uses a lockstep simulation helper, but that helper takes a VirtualEventLoop. I am not sure the main window fixture's loop is that kind, so I will build a small local setup instead: forced simulation and noiseSeed 1, with no lockstep.

The title test has to change with it. After start-up the status bar no longer reads "Ready". It now shows "Using the simulated jig: 8.2-ohm resistor", the same text the mode commands test now expects. The window title and the display status text stay as they were. Other tests in this fixture that look at the status text may need the same look.